The command-line parsing code does not match the project's formatting style. IsOption is a one-line function where the rest of the code puts bodies on their own lines. The option callback in ParseConvert is aligned far to the right under the opening call, which leaves lines long and hard to read. Other files show the same kind of drift. The code should be reformatted to the project's usual style with no change in behaviour. That way, style checks pass and later diffs show only real edits.

Today IsOption fits its body on the same line as its signature. In ParseConvert, the lambda passed to SplitArguments is indented to line up with the opening parenthesis of the call, so every statement in it is pushed well right. The inner initializer list of pairs for "--force", "--data-fork" and "--ignore-crc" also wraps awkwardly. None of this is wrong in behaviour. It is drift from the formatter's rules: short functions are not kept on one line, and a long argument list breaks after the open parenthesis with a normal continuation indent.

I plan to give IsOption a braced body on separate lines. For ParseConvert, I will break after SplitArguments( so that arguments, request.files and the lambda start on the next line at a normal indent, and the lambda body sits one level in. The first two pairs fit on one line and the third wraps. I am deliberately keeping every token the same: the order of the checks, the "only one " and " needs an OUTPUT file" messages, UnknownOption("convert", option), and the ++i that consumes the OUTPUT argument. I could restructure the lambda into a named function to shorten the lines, but that would change more than style and belongs in a separate change.

The same formatter pass probably touches other files as well, for example comment alignment and short case labels. Those edits should stay whitespace-only too. No new test is needed. The existing command-line tests for convert's -o/--output, the flags and the unknown-option errors should keep passing unchanged, and that is the check that nothing moved semantically.